The 3D picture window always opens at a fixed design position to the right of the 3D control window. When the control window is laid out wider than designed, for example because its captions are longer in some languages, it reaches over that spot and the picture window ends up on top of its controls. The picture window should keep its designed spot when nothing overlaps it. When the control window does reach over it, the picture window should sit just to the right of the control window, at the same height, so that every control stays visible and usable.

Right now the Visu3D2 constructor calls setGeometry with a fixed position of 7725 by 1155 twips and a size of 5910 by 5775 twips. Fenetres3D::Image creates that window lazily and does nothing more to place it. Meanwhile CreerVisu sizes the control window with adjustSize and places it with PlacerFenetre. Because of that, the control window's real frame can be wider than designed, but the picture window never looks at it. The fixed spot does not account for the control window's actual width, so the two windows can overlap.

I'll make Visu3D2 only resize itself and let Fenetres3D decide where it goes. A local helper, PlaceImage, builds the designed rectangle from the fixed twips origin and the picture window's frame size, which comes from AttenteCadre::Cadre. If there is no control window, or the designed rectangle doesn't intersect the control window's frame, the helper returns the designed corner. Otherwise it returns the point just right of the control frame (right() + 1) at the designed top. I compare frames, not widget geometry, because the window manager's decorations are what actually collide on screen. Those frames are only known once a window is shown, so a plain move at construction can't work. In Image I'll place the new window through PlacerCoinFenetre with a lambda, so the corner is worked out when the frame is known. In CreerVisu I'll register an AttenteCadre::ApresCadreConnu callback on the control window, keyed "PlaceImage". When the control window's frame becomes known, that callback re-places an existing picture window, which covers the order where the image is created first. Props::Montrer gets the same PlacerCoinFenetre treatment so that window's corner is applied consistently.

Edge cases: the image may exist without the control window, handled by the null check. The control window may come later, handled by the callback's visu2_ check. A test should show the control window widened past the designed spot and check that the picture window's frame left equals the control frame's right plus one, with its top unchanged. A second test should check that without overlap the designed corner holds.